With the kill switch on, switching from one node to another briefly lifts it, so traffic can leave unprotected while the new node comes up. A connect the user asks for that fails after all retries also lifts it, leaving the user unprotected without having chosen that. The kill switch should stay in force across a node switch and after a failed user-requested connect, until the user disconnects. A failed automatic reconnect should still release everything. If the user turns the setting off while a switch or reconnect is running, the filter should come off once that connection is up.

Today `connect` handles a switch by calling `disconnect()` first when the manager is connected or connecting to a different node. `disconnect()` calls `tearDown()`, and that disables the kill switch whenever `m_killSwitchEnabled` is set. The filter comes back only in `attemptConnect`, after the new core is up, and only if the setting is on. So every switch has a window with no filter. The failure path after the last retry has the same problem. `holdsConnection()` counts `m_killSwitchEnabled`, so `tearDown()` runs and drops the filter. That is right when an automatic reconnect gives up, but wrong when the user pressed connect.

I could re-enable the filter straight after the switch's teardown. That still leaves a gap, and it repeats the kill switch commands for nothing. It is better to state at each teardown whether the kill switch is kept or released. I'll give `tearDown` and `holdsConnection` a kill-switch argument. `holdsConnection` should count the kill switch only when it is being released. Otherwise a switch or a failed user connect would treat a lone filter as something still held and tear down for no reason. The public `disconnect()` stays and always releases. Its body moves into an `endConnection` that takes the choice, and the switch branch calls that with keep.

To tell a user connect from an automatic one, the retry loop gets a request kind. A thin `connectTo` passes user, and `reconnect` calls the retry loop with automatic. Renaming `connect` probably also avoids the clash with `QObject::connect`. Every caller, including any QML binding, still needs a look and an update. `checkConnectionHealth` gives up on the connection, so it tears down with release.

A kept filter means the new node's server address has to get through it before the core dials out. Otherwise the switch would block itself. So `attemptConnect` lets the node out through the kill switch before starting. It has to do this for every attempt, since each retry might be the first one under a filter still held from earlier. After a successful start, the setting is read again. If the setting is off but `m_killSwitchEnabled` is still true, the user turned it off mid-switch or mid-reconnect, and the filter is disabled there. At the top of the retry loop I also set `*m_leftoverClearing`. It is a shared flag, probably read by the launch-time clean-up of leftover system settings, so that this clean-up does not strip proxies or a filter that a fresh connect now owns. Exactly how that flag is read still needs a look.

Edge cases. If `endConnection(keep)` is called while disconnected and only the filter remains, it returns early without a log entry, which is what a switch wants. A failed user connect keeps the filter, and the proxies and timers still go. After that, only a user disconnect lifts the filter. `disconnect()` then sees a held kill switch under release and tears down properly, even from the disconnected state.

Tests should pin down these cases:
- Switching nodes with the kill switch enabled never disables it.
- The node's server is let out before the core starts.
- A user connect that exhausts its retries leaves the filter on, with the proxy and timers cleared.
- An automatic reconnect that exhausts its retries disables the filter.
- A health-check give-up disables the filter.
- `disconnect()` afterwards disables the filter.
- Turning the setting off during a switch ends with the filter off once connected.